Several careless or hostile local inputs still trip up corvane-sim. Clients that connect to the admin socket and send nothing can hold it, so corvane-simctl hangs or is shut out. A FIFO given as the state or devices file can stall startup, and during that stall SIGTERM may not end the process. /dev/zero as a devices file is only refused once the size limit is reached. Idle admin clients should lose their place within seconds, and a newcomer should take the place of the longest-idle one. When every connection is mid-command, corvane-simctl should say at once that the interface is busy. Non-regular files should be refused immediately. Any temporary file the simulator writes should not write through a planted link.

The hardening tests already plant a link at the state file's temporary name and check that the victim file is untouched. That protection now has to reach further, because saves are moving to a journal. The simulator appends one entry per device change and writes the full state file when it stops. The journal's header reads "corvane-sim-journal 1". Its temporary file, the state path plus ".journal.tmp", is a second place where a link can be planted. I plant links at both temporary names, make one change, and then stop the simulator before I read anything. Only after the stop is the full state file expected to hold " speed=3 ". At that point the journal should be back to its header line alone, and the victim file should be unchanged.

The admin socket is the larger gap. Today it looks as if a client that connects and says nothing keeps its connection for as long as it likes. A handful of such clients would then exhaust whatever room the simulator keeps. I am not certain the current code has no idle timeout, so I still need to check. In any case, the wanted behaviour is three things. Idle connections are closed within a few seconds. When the room is full, the connection idle longest is dropped immediately so a newcomer gets in. A connection that has sent part of a line is not evicted for a newcomer; it only times out.

When every slot holds a partial command, the simulator has nothing to evict. It should answer the newcomer with a busy error, carrying the count of commands under way, and then close. On the client side, corvane-simctl connects without blocking, so EAGAIN from a full backlog fails at once. It then turns the server's busy reply into its own message and exits with status 2. The send can fail because the server has already closed, so the client must still read whatever was said.

The test opens 8 silent connections, which is my assumption for the room size. It then runs "list" and expects it to succeed in under 2 seconds. The first silent client should be closed within 1 second and all the others within about 7. I record how long the idle closes took as a test property. Next, 8 connections each send "lis" with no newline. After they have been taken in, "list" must exit 2 with exactly this message: "corvane-simctl: the admin interface at <path> is busy (8 commands under way); nothing was done, try again". Finally, "list" must succeed again within 8 seconds, once those partial commands time out.

For the state and devices files, opening should not block waiting for a writer, and anything that is not a regular file should be refused before reading begins. That makes /dev/zero fail with "is not a regular file" instead of the size-limit message, so that existing expectation changes. I will keep its 3-second bound.

A FIFO needs its own test. I run both the state case (exit 2, "state file: … is not a regular file") and the devices case (exit 1, "--devices: …"). I poll with waitid and WNOWAIT to see whether the process has exited on its own within 2 seconds. If it has not, I send SIGTERM and require it to end within 3 seconds. This pins down that signals keep their default effect until the files have been read and the event loop takes them over.